The zip writer has to produce archives that ordinary readers such as unzip accept without complaint, and today nothing ensures that. An archive may hold more parts than the classic zip directory can count, names outside ASCII, data that deflate cannot shrink, or empty parts. Entries should appear in code-point order of their full paths, not just by top-level name. A part whose path is also another part's folder should be refused. A failed write must leave nothing at the output path. Otherwise we ship files that other tools reject or read differently.

The documented contract for `Zip::write` is loose. The parts follow the optional mimetype "compressed", and only their top-level names are promised to be in code-point order. The only refusals are empty paths, absolute paths and "." or ".." components. Nothing is said about a part named "a" sitting next to "a/b.xml". That pair can't be represented once the archive is unpacked, because "a" would have to be both a file and a folder. Probably the current code lets that through or fails midway, and nothing promises a failed write leaves the output path clean. I'll tighten the contract. Entries go in code-point order of their whole paths. Each part is deflated only when that actually makes it smaller, and stored otherwise. A part that is another's folder is refused up front. On any failure nothing remains at `outputPath`.

The real test is whether another reader agrees with what we wrote, so I'll check against unzip rather than our own reader, which could share the writer's mistakes. The new test builds 70000 numbered parts, so the total is 70003 and exceeds what the classic end-of-central-directory record can count, forcing zip64. It also adds a name with accented and háček characters, a 100000-byte block of pseudo-random noise deflate shouldn't shrink, and an empty part. It asks `unzip -tq` for "No errors detected" and `unzip -Z` for "number of entries: 70003". It checks that `unzip -Z1` lists exactly as many names, in code-point order. So "empty" comes first, "noise.bin" second, and the non-ASCII name last, after all the "p/" entries. It also extracts a sample of parts with `unzip -p` and compares the bytes exactly.

For the folder conflict, I'll extend the refusal test. Writing {"a", "a/b.xml"} must throw `ConvertError` and leave no file at the output path.